The user fields cDefine1 through cDefine10 are copied onto voucher lines by separate copies of the same loop in several line builders, and they do not agree. The sale invoice copy reads each field without first checking that the reader has it. Every line should carry these fields the same way.

Each builder copies the ten user fields in its own way. The sale invoice builder's local setDefines calls r.Value for cDefine1 to cDefine10 directly. The purchase and AP builders' setDefines first checks r.HasField and leaves an empty QVariant where the column is missing. The write-off and cash-settle builders, and FillFromRow, loop over row.v with the lowercase "cdefineN" keys. So a sale invoice query without one of those columns probably behaves differently from a purchase one.

I want one declared pair of overloads in the detail-rows header, one for a KdReader and one for a DetailRow. The header then needs kddatabase.h for KdReader, and the purchase builders need detailrows.h. The reader overload uses the HasField form so a missing column gives an empty value. The row overload keeps the lowercase lookup that ledger rows use. FillFromRow calls it too. A test should check that a reader missing cDefine3 leaves that slot empty while the others copy over, and that sale and purchase lines then agree.